When a Get is ended by the minimum transfer rate, or by the whole-header time limit on a streaming header, TimedOut can end up false afterwards. Callers that read TimedOut to decide whether to retry a time-out then miss these cases. Both limits should leave TimedOut set.

ExecuteCommand clears m_rateTooLow on every pass through the redirect loop. When the wait throws, it closes the connection and, if m_rateTooLow is set, reports the rate as the reason. HeaderTimeUp disables the header timer, sets TimedOut and aborts. CheckRate probably aborts in a similar way. The trouble is that after the abort, a later StartTimer for that same wait can clear TimedOut again. So the caller sees an abort error with TimedOut false, even though one of this component's own limits ended it.

Setting TimedOut inside the timer callbacks is not enough, because it gets wiped afterwards. I will add a member, m_headerTimeUp, which HeaderTimeUp sets and which is reset at the top of each loop pass next to m_rateTooLow. In the catch path, after CloseConnection, I set TimedOut to true if either flag is set. This comes before the rate error is reported, so that both of those outcomes carry it. The header needs the new member. The hostile-peer tests should record http.TimedOut in Outcome and expect it to be true for a streaming header past TimeOut and for a dripping response ended by the minimum rate.